When a clerk types a value that its field refuses into a list cell, the list does not keep it. A hurried clerk might type a letter into a number or a broken date. The error box appears, and then the cell editor closes and the typed text is gone, so the clerk has to start over. Instead, each try to leave the cell should give the message once. The cell should stay open with the text and the cursor, and the row should stay in edit on its place with nothing written. Once corrected, the value should be stored. Cancelling, Escape or closing the window must still let go quietly.

When a cell's value is committed, DatasetModel::setData calls WriteCell. If the field refuses the text, it shows the error through ShowError and returns false. The program's error boxes are modal windows, so they take the focus from the cell editor. The delegate reads that focus loss as the clerk leaving the cell, writes the text a second time and closes the editor. The clerk then sees the refusal twice, and the typed text is lost with the editor. Any other way of leaving makes things worse: a click on another row, on a row header, on a title that sorts, or on a save button moves the current row or tries to store while the refused text is still pending.

I want the grid to know that it holds a refused cell before the box appears. The model should mark the cell on the grid ahead of ShowError, and only on a real write, not on a check. With that mark set, the grid can act in two places. First, a focus-out on the cell editor is not a leaving when its reason is the active window changing or a popup, or when the editor is no longer visible. Only the editor itself should hear that event, and the delegate should not. Second, mouse input on the viewport or on either header's viewport, while the grid holds a refused cell, puts the focus back into the cell and is swallowed. That keeps the current index and the edit row where they are. A title click then cannot sort, which would save and repeat the message.

I considered two other routes. One is a validator on the editor. The other is reopening the editor with the old text after it closes. A validator cannot know what the field will refuse, since that is the field's own rule. Reopening loses the cursor position and still lets the delegate write twice. Keeping the editor alive is the only way to keep the text exactly as typed.

Several edge cases matter. Enter's write is queued, so a test has to wait briefly after the key. A window that locks the list while a row is edited must still behave the same. The current index set by the program, the save button and a click into a plain field are other ways out, and none of them may move the row. Giving up must never trap the clerk. "Abbrechen", Escape and closing the window must drop the cell without a second message. After Escape the row may remain in edit for its other fields.

The test helper BoxRecorder, whose boxes are real modal dialogs that close after a moment, now lives in this test file. The window tests need it too, so I am moving it into clerk_typing.h as kavor::test::BoxRecorder and using it from there. That header then needs divdialogs.h, QDialog and QTimer.

The tests should be table-driven. GridCellKeepsATextItsFieldRefuses types on a number and on a date column by clicking at the start and right of the text. It tries each way of leaving twice and checks, after every try, the same points. The message count must match the tries and the message text must name the reason. The cell must remain the index widget with the same text and the focus. The current index must be unchanged, the row must be in edit with PersNr 2, and nothing may be stored. Between tries the test reactivates the window. After correction, the same leave stores the value with no new message. GridCellWithARefusedTextNeverTrapsTheClerk covers cancel, Escape and close.